When the window's placement is restored before the window is on the screen, the size can come out wrong. The stored values are applied one at a time, and setting only the left edge also fixes the height and width at whatever was measured before the window frame was known. A height asked for a moment earlier is lost, and the frame is then counted wrongly. Setting one part of the placement should leave the other parts alone. Until the window is shown, reading the placement should give back the size that was asked for.

Today `Placement()` always reports the frame's height and width. `SetPlacement` always moves the window and stores the whole requested outer size in `pendingOuter_`. `ApplyOuterSize` turns that outer size into a client size by subtracting `FrameExtra()`, and `UpdateFrame` reapplies it and clears it once the frame is known. A caller that sets one field typically reads `Placement()`, changes that field and writes it back. Before the frame is known, the height and width it reads back are measured, not requested. Writing them back overwrites a height that was just asked for with one taken from a frame that isn't real yet.

I want to fix this on both sides. `Placement()` should report a pending outer width or height when there is one, because until the frame is known the size that was asked for is the size the window has. `SetPlacement` should compare against `Placement()` and apply only what differs. It moves only if Left or Top changed and records a pending width or height only for an axis that changed.

One `QSize` can't hold "height pending, width not": `isValid()` needs both parts non-negative. So I am splitting it into `pendingOuterWidth_` and `pendingOuterHeight_`, with -1 meaning none, and changing the member declarations to match. `ApplyOuterSize` then starts from the current `size()`, replaces only the pending axes with the outer value minus the frame extra, and still clamps the result to at least 1×1. Once the window is visible, `SetPlacement` clears both pending values. `UpdateFrame` applies and clears them when either one is set.

A test should set the height before the window is shown, then set only Left through a read-modify-write, show the window, and check that the outer height equals the requested one. A second case should change only the width and check that the client height is left untouched. A third should check that `Placement()` returns the pending size before the window is shown.